The daemon ends itself once a day, on the first decision after local midnight, but only if it was started before that day. Where exactly the cut-off sits is not pinned down. Today a daemon started at 23:59:59 counts as started on the new day, and one started even a fraction of a second earlier does not. Nothing in the tests stops that boundary from drifting by a second or from being rounded to whole seconds. I want the boundary fixed by tests so that a future refactor cannot move it silently.

The scheduler tests cover the daily exit only through full decisions. One example is `FirstDecisionOnALaterDayEndsTheProcess`, which runs `decideAt(at(23, 59, 59) + 7)` and expects the process to exit. That kind of test cannot tell apart a start one second before midnight, a fraction under that, or exactly at midnight. Driving many of those through `EXPECT_EXIT` would also fork a process per case. So I want to call the predicate behind the exit directly, `scheduler::IsDailyExitDue(start, now)`, with plain timestamps built from `EngineTestClock::at`. I can then list the cases in a table and loop over them.

The rule to pin is that the exit is due when the start lies strictly before one second ahead of the most recent local midnight. Take now as 00:00:00 on the 15th. A start at 23:59:59 the day before is not due. Starts at 23:59:58.5 and at 23:59:58 are due. A start at 00:00:00 on the 15th itself is not due. With now at 00:00:01, 23:59:59 is still not due and 23:59:58.999 is due. That shows the midnight used is the latest one, not a rolling window from now. The fractional starts matter because they catch any rounding of the start up or to the nearest whole second. Shifting the threshold by a second in either direction flips at least one case. Each failure message should print both times through `EngineTestClock::show`, plus the fraction that `show` would hide.